Two fuzz targets each carry their own private copy of a helper that reads a whole file into a string, so they can compare a file written once with the same file written again. Keep one shared version next to the other fuzz helpers instead, so the targets cannot drift apart.

Today this fuzz target and the report-settings target each define a file-local TextOf in an anonymous namespace. One takes a std::string path and the other takes a std::filesystem::path. Both open the file in binary mode and stream its rdbuf into an ostringstream, and each target pulls in fstream and sstream only for that. Both use the result only to compare the first saved file against the second. I am moving this into the CoreSupport header as fuzz::ReadText, which takes a std::filesystem::path. That header already includes fstream and holds the scratch-file helpers.

Taking a filesystem path covers both callers, because a std::string converts to it implicitly. Reading through istreambuf_iterator needs only iterator, not sstream. It returns an empty string when the file cannot be opened, and the comment should say so. In this target the first file is probably written before the comparison runs. The second is written just before, and a failed write returns early. So a file that cannot be opened should not hide a mismatch. Each target then drops its local helper and the fstream and sstream includes. Behaviour should be unchanged, so a quick run of both targets on a few inputs is enough to confirm it.